The storage readout code still reaches into the raw reply buffer by byte offset. It reads the status at byte 4, the format index at byte 8, the unit flag at byte 9 and the count at byte 12, then converts the values from byte 16 on by hand. Callers of RunStorageReadout also have to allocate and pass in a 262164-byte reply buffer that they have to keep off the stack. The readout should work from the command layer's decoded reply instead. Callers should no longer own a buffer, and the slot-filling rules and outcomes should stay exactly as they are.

Today FillSlotFromReadout takes a StorageReplyBuffer. It checks reply[4] against kStatusOk, loads the count from offset 12 with LoadHostI32, takes the format from reply[8] and the unit flag from reply[9], and copies count values starting at offset 16 into a local vector before clearing the slot and filling it. ReadOutIntoSlot and RunStorageReadout exist mostly to thread that buffer through. The header comment asks the caller to keep the 262164-byte buffer off the stack. The offsets are a private contract between this file and the command layer, and nothing checks them at compile time.

The command layer now decodes its replies into typed structures. The tests already use StorageStatus, MeasuredValues and HeadInfo, and StorageReadout for the readout, which has answered, status, formatIndex, inch, count and values. I'll switch the header from CommandCodes.h to ControllerReplies.h and take a const StorageReadout& in FillSlotFromReadout. ReadOutIntoSlot will build a StorageReadout locally and hand it to command.StorageRead. That removes the buffer parameter from both ReadOutIntoSlot and RunStorageReadout, and the vector and ByteOrder.h includes go too. I could keep the buffer and wrap a decoder around it here, but that would duplicate decoding that belongs in the command layer. A local StorageReadout is fine on the stack because its values live in a vector.

The checks stay in the same order with the same meaning. A non-zero status is kFailed. A count of 0 or less is kNoData. A count above slot.Capacity() or kStorageMaxValues, or a formatIndex of kFormatRows or more, is kFailed, and the slot is left unchanged. One new case appears: the decoded values vector could disagree with count, so I'll also fail when values.size() differs from count. That keeps Fill from reading past the vector. The unit flag used to be passed as the raw byte. Now it becomes inch ? 1 : 0, so any nonzero byte other than 1 is treated depending on how the decoder sets inch, which probably needs a quick look there. The format is still set before Fill, because the values are classified in that format.

Outside this file, the header comments need to drop the byte-offset description and the buffer note. Every caller of RunStorageReadout, probably the readout dialog, has to stop allocating a reply buffer. CCommand::StorageRead must accept a StorageReadout; that signature is in the command layer and I need to confirm it there.

The tests should build a StorageReadout directly rather than a byte image. They should pin down that the format and unit come from the readout, that every value is classified, and that the kNoData and kFailed cases leave the slot untouched. That covers bad status, zero count, an oversized count and an out-of-range format. A count that disagrees with the number of values is worth a case as well.